The first-start test for the Stelmar ini file checks the defaults twice: once by separate asserts on TYPE, EDITOR and the directories, and again through the golden file that is written. The golden alone should carry that expectation, so a change of defaults is reviewed and updated in one place.

The test FirstStartTakesDefaultsAndWritesAllTenKeysInOrder calls ReadStelmarIni on a path that has no file yet. It then asserts TYPE is "UTM", EDITOR is "/opt/stelmar/lumbra", and the three directories are empty. After that it writes the file and compares the result with the golden stelmar/first_start.ini. Those asserts repeat what the golden already captures, because WriteStelmarIni writes the settings that were just read. A change to a default therefore has to be made twice, and the two places can drift apart. Other tests are moving toward golden files and case tables in the same way.

I'll drop the three EXPECTs and leave a short comment saying that the defaults read are what gets written. The golden then stands as the only record of them. The ASSERT on the write result stays. It is still worth confirming that first_start.ini holds TYPE, EDITOR and empty directory values, so that no coverage is lost.